Several schema sources each keep a private copy of the same small compile-time helpers. There is a builder for an action parameter slot along with required/optional flags, a text comparison, and a check that a named row index really is the expected group row. The iSCSI fragment header also carries the table-assembly helpers that only it can use. The copies have already drifted: one comparison has no null handling, and one parameter builder takes a raw bool. I want one shared set of these helpers next to the group-table builder, so every schema file writes parameters and index checks the same way.

Today the builder header provides the row constructors such as action(), InstanceBits, and the group_spec() checks. Each schema source adds its own extras on top. The NIC and controller sources each define param(), kRequired and kOptional in an anonymous namespace. Each also defines its own same_text() and an is_group_row() hard-wired to its own table, kNICPhysicalHBARows or kVexalonRows. The iSCSI physical HBA source has a third param() that casts the bool directly and is called with literal true/false. The iSCSI fragment header holds RowTable, rows(), splice(), a null-aware same_text(), and a row_is() that only accepts a RowTable. None of this is really specific to a schema, and the duplicates are where the variations crept in.

I'll move all of it into the builder header in one place. param() goes right after action(), since that is the row that carries descriptors. I'll keep the `required ? 1 : 0` form so the stored flag is always 0 or 1. The assembly helpers go after schema_problem(). For same_text() I'll take the null-aware version: it returns true only when both pointers are null, and otherwise walks the strings. Plain arrays are the other thing to handle. The NIC and controller tables are raw SchemaRow arrays and not RowTables. So row_is() gets a primary overload on a reference to SchemaRow[N], plus a RowTable overload that forwards to it. A per-file helper bound to one table can't be shared, which is why the table becomes an argument. row_is() also checks bounds: index must be ≥ 0 and below N before it reads the row. The old is_group_row() indexed without any check, so an out-of-range constant was only caught as undefined behaviour during constant evaluation. Now it is a plain false, and the static_assert fails with a clear message.

Callers need updating. The NIC and controller sources drop their local param/flags/same_text/is_group_row, and their static_asserts become row_is(table, index, name). The iSCSI physical HBA source drops its param() and uses kRequired/kOptional instead of true/false. The fragment header drops the assembly block and points to the builder header in its comment. Anything else that defined same_text or param locally would now be ambiguous or a redefinition. I'll grep for those names, including in the other iSCSI level sources, to be sure none remain.

Testing is mostly done by the compiler. The existing static_asserts on the row counts (58 and 117) and on the named group indices must still pass. I'd add a few constexpr checks. row_is should give false for a negative index, for index == N, and for a row that is not a group. same_text(nullptr, nullptr) should be true and same_text(nullptr, "x") false. splice of three tables should keep row order. param(kOptional, ...) should store 0 and carry over the rule's vtype, allowed, min and max.